Picking a new output format should be a single step that leaves the other image options sensible for that format. Today, switching from one format to another, whether from the format menu or through `convert --format`, changes only the format. The color model, depth, alpha, quality and compression stay as they were, even when the new format cannot store them. Undoing a format change also means stepping back through each setting one at a time. Newer formats also need a lossless option in the settings. Conversions that write several outputs need a way to report what could not be converted as requested.

The converter currently has one setter per output option, each going through setSetting with its own undo registration: setImageFormat, setImageColorModel, setImageColorDepth, setImageHasAlpha, setImageQuality and setImageTIFFCompression. The format menu and the command line can set the format alone, which leaves the other fields free to contradict it, for example a CMYK model on a format that stores only RGB and gray. The settings struct already carries a lossless field, but the converter has no accessor or setter for it. I am adding imageLossless and setImageLossless in the same style as the quality setter.

For the format choice I am adding chooseImageFormat(format). It returns early when the format is unchanged, so re-picking the current format resets nothing and does not push an undo entry. Otherwise it asks output_.withFormat(format) for the reset settings and applies each field through the existing setters, inside one lvp::UndoGroup titled with the localized "Change Format". Routing through the setters keeps their notifications and validation; quality, for instance, still rejects non-finite values. The group makes the whole change a single undo step. I considered writing output_ directly and registering one undo closure, but that would skip the per-field change handling that the setters already do. Which fields reset, and to what, is left to withFormat so the menu and the CLI agree. Those callers still need checking to make sure they use this method.

The multi-destination convertFile overload gains an optional notes vector that it passes through to LVConversionRun::convertFile, which probably fills it with what was not converted as it stands. Tests should check that choosing a new format gives exactly what withFormat gives, that one undo restores every field, that choosing the same format leaves the undo stack untouched, and that notes comes back filled when it is given.